Tests written against the app harness can only tap by label, pull to refresh and check text and badges. They cannot press at a point, drag or swipe content, tap an image button, type into or edit a text field, move the cursor, delete characters, or flip a switch. They also cannot see which URLs the app asked to open or what it put on the pasteboard. Many real user flows therefore go untested. The harness should expose these gestures and observations so tests can drive and check those flows directly.

The harness wraps the driver and the UI driver. Every action goes through `settled(...)`, so a test sees the screen after it has finished responding. Today it has `pullUp` and a few other actions but no wrappers for the richer gestures. The UI driver is gaining `swipe`, `tapImage`, `typeIntoInput`, `keys`, `moveCursor`, `backspace`, `toggle` and `drag`. The app driver's `drag` now just delegates to the UI driver's, and `tapAt` takes a point.

I want each harness method to be a thin settled call into those: `press` maps to `tapAt`, `drag` goes through the app driver, and the rest go through `ui()`. I don't want the harness to repeat view-walking logic. The reading order, the image-name matching (a button's inner image view counted with the button) and focus handling all belong in the UI driver, so the harness stays a scripting surface. Indices are `long`, matching the UI driver's signatures. `backspace` takes an explicit count.

For observation, `opened()` returns `Application::shared().openedURLs()` and `pasteboard()` returns the general pasteboard's optional string. `pasteboard()` needs the Pasteboard header included. The JSON dump gains the same two fields, so I should keep their meaning consistent: an empty pasteboard is null, not an empty string.

Tests should pin down a few things. A drag reports the offset change, and a swipe on a nested scroll view picks the right view. `typeInto` replaces the existing text and keeps the focus. `keys("\n")` acts as return. A toggle flips the switch. An opened link appears in `opened()`, and a copy action shows up in `pasteboard()`.